The print composer has no way to place the characteristic values (maximum, minimum, cutoff and so on) of the current curve or sweep range into a printout as text. Users want to insert them, all lines or single lines, and the wording and digit count should match the Kennwerte panel.

The characteristics panel keeps its own anonymous-namespace kDigits of 7 and passes it to characteristicRows. The command-line writer has its own kDigits and formats the title and the "  label: value bei frequency" lines inline. The print composer now needs the same text, so the digit count must live in the shared characteristics header as kCharacteristicDigits, not in a third private copy. That header also gains characteristicLines, which builds the title plus one line per row; the writer's text branch then uses it instead of formatting inline. Its CSV branch still loops over characteristicRows directly.

In this file, the panel drops its local constant and uses the shared one, so it keeps showing 7 digits. I also give the title label an object name, KennwertTitel, so tests can find it. A test should check that the panel's title and the composer's lines agree for one set of values, and that the count of significant digits stays the same.